Many shipped-form tests check which field a not-determined rating names. They do it by reaching into the form's list of invalid fields directly, either its last entry or its size. This same idiom is copied into audible and nuisance noise, biological, infrared, electromagnetic, physical effort, microclimate and laser tests. If the way invalid fields are reported ever changes, every one of those assertions must be rewritten by hand. Tests should ask the shipped-form fixture what it last named and how many names it has reported, instead of depending on the raw list.

Right now each "names the value to mend" test reads `f.form.InvalidFields.last()` to check the message for the offending field, such as "ed_PEWartDopKc: wartość dopuszczalna musi być liczbą większą od 0". Tests that also check that a rated form adds nothing read `f.form.InvalidFields.size()` before and after. The same pattern appears in every test file for the shipped forms. So the tests are tied to the fact that `form` exposes a list called `InvalidFields` whose tail is the latest report.

I am putting two accessors on the ShippedForm fixture: `LastNamed()` for the most recent message and `Named()` for the count. Every test calls these instead, so how the names are collected stays in one place. The accessors need to behave exactly like the old expressions, meaning the last element and the size, so that every expectation keeps its meaning. `Named()` must return something comparable to `qsizetype`, because the tests store it in a `const qsizetype reported`. When the list is empty, `last()` on the old path was probably undefined. Where that matters, the nuisance-noise test keeps its `ASSERT_FALSE(f.form.InvalidFields.isEmpty())` guard before asking for `LastNamed()`. That one direct reference remains for now, and it can stay.

This is a mechanical swap in the noise tests, and the other files (biological, infrared, electromagnetic field, physical effort, microclimate, laser) get the same swap. The fixture itself needs the two new members. After the swap, the tests should pass exactly as before. They still pin down the named field and message for a not-determined rating, and that a rated form leaves the count unchanged.